At start-up, the first repaint of the main window fills the tape view's grid, but the grid is then painted a second time. That extra frame is wasted work and can flicker. The grid should be drawn exactly once, with its cell texts, in the first frame that shows it.

Today CellGrid::setCell writes each changed cell with setText. The model signals the change, and the item view queues a repaint of the viewport. At start-up the tape cells are written while an ancestor widget is painting the first frame that shows the grid. Qt paints the grid after that ancestor in the same frame, so it already shows the new text. The queued update then forces a second paint of the grid's viewport.

I plan to track whether the grid has painted since it was last shown. The flag is set in paintEvent and cleared in hideEvent. When the grid has not yet painted, is visible, and PaintWatcher reports that a watched ancestor is painting, I block the model's signals with a QSignalBlocker around setText. That suppresses the redundant update. Every other path, including later edits and edits after a hide, keeps the normal signalling. The accessibility notification stays outside the blocker so screen readers still hear the change. PaintWatcher needs a static paintsAncestorOf helper. The test recreates the forms, watches the grid's viewport, and shows FMain. It waits until the tape reads "____________0111___________", waits 300 ms more, and then requires exactly one paint.